Programs run from the IDE's run commands do not behave the way classic Pascal runs them. Learners' programs should run under the classic dialect. That way reals such as 0.1 + 0.2 show as 0.3, and Sqrt(2) shows a sensible number of digits. Running a unit as a project should also behave as the classic runtime does, which means reporting a missing form file. The run-command tests should reflect this.

Window programs today are created by VlCreateWindowProgram as a plain TVlWindowProgram with no dialect choice, so learners' code runs with the default semantics. I want every window program switched to the classic dialect right where it is created, through VlUseClassicDialect. Doing it in the factory rather than in each run command means every path picks it up: the Run menu items, the toolbar buttons and the shortcut keys. Under the classic dialect reals can come back as extended or single values. VlResultText currently formats varDouble but not varVlExtended or varSingle, so it has to show varVlExtended through ValueToDouble at double precision. For varSingle I round to about 7 significant digits first, so the binary noise of the conversion does not show.

The tests should pin down the visible results. The new expected values are "0.3" for 0.1 + 0.2 and "1.4142135623731" for Sqrt(2). In TheProjectMenuItemsAndKeysRun, Run2Proj on a unit now runs it as a form, and since this unit has no form file I expect "58: DFM 'U' not found". That path probably no longer logs "Запуск проекта...", so the expected count drops from 7 to 6. I should still check that this is the real cause of the drop. The test files that use it will need the forms header included.